A scale whose MinTicks is 0 gets no ticks at all on a numeric axis, so "automatic" in practice means a bare axis. When the tick count is left to the scale, a numeric axis should pick its own tick density from its on-screen length, roughly one major tick per 80 pixels. This should hold for short and long axes, horizontal and vertical alike. A longer axis should never end up with fewer ticks than a shorter one. There should always be at least two ticks.

Today TScale::DrawAxis passes FNumTicks straight into the tick request. Horizontal axes clamp nonzero values into 2..20, and 0 is left alone. CalcScalePars has no step for a request of 0, so a numeric axis draws nothing. Time and date/time axes already read 0 as 2, and I leave them that way. For numeric axes I turn the 0 into a count taken from Extent().Length(). The count rounds the length divided by 80 to the nearest whole number and clamps it to 2..20. I keep this rule beside the tick engine, not inside the scale, so it can be tested alone. Negative lengths count as zero. I also update the MinTicks comments in the scale header and on TTickRequest.

A small count like 3 exposes a separate flaw in CalcScalePars. On a symmetric range such as -4..4, a step wider than the range scores close enough to win, leaving one lone tick at 0. I make any step that yields fewer than two ticks lose to one that yields two or more. With that, -4..4 at 3 picks a step of 2. The scale test should check, for both orientations and lengths from 120 to 2000, that there are at least 2 ticks. The count must not fall as length grows. The pixel gap between two adjacent major ticks must stay between 32 and 200.